When the program has sent its own preset recall and is still waiting for the device to confirm it, a recall made at the device itself can arrive in that window. That recall gets applied: the page switches, and the older preset's settings overwrite the newer ones from the program's own recall. Such a device recall should be ignored while an own recall is awaited. Once no own recall is awaited, device recalls should be applied as before.

At present, OnSlotRecalled skips a recall notification only when it answers one of our own requests or fails the frame and slot checks. Any other recall made at the device is passed to ApplyRecalledSlot. The preset-slot test pins this down: it sends recall 2, the device reports recall 3, and the expected calls include "recall 3" and "show page". That is the bug. A device recall that shows up while our recall awaits confirmation was made before the device took ours, and ours replaced it there. Applying it now puts the older settings over the newer ones.

The fix is to also return early when IsRecallAwaitingReply() is true. TakeFrame still ends the wait on the real confirmation, so I don't need to change anything there. I'll update the test so the calls during the wait are only "channel 1" and "current header", with no recall 3 and no page change. Then, after the wait has ended, the test delivers another device recall of 3 and checks that the last call is "show page". That proves device recalls are still applied once nothing is pending. The comments in the code and the test should explain why the earlier recall is dropped.